The simulated scanner used in our tests can fail a transfer or disappear in the middle of a page, but it cannot simulate a scanner that is still attached and has simply stopped answering. We need a fault that lets a page deliver a chosen number of image bytes and then go silent. No further data and no status should arrive, and reads should stay pending rather than fail. Without it we cannot test that the driver and its front ends notice a hung scanner and recover instead of waiting forever. Clearing faults should remove it like the others.

Today the model can make the device vanish partway through a page. An optional image-byte position, `unplugAtImageByte`, is turned into a per-reply `unplugAfter` count when a READ's data is assembled. When the reply is queued on the bulk-in stream, only that many data bytes go out, followed by a segment whose failure is `NoDevice`. The bulk-in reader pops a failed segment and reports its failure. The stream therefore only knows two endings, bytes or a failure, and every failure is consumed once.

A stalled scanner needs a third ending. It should be a segment that never completes and is never consumed. I want to mirror the unplug fault exactly. I'll add a `stallAtImageByte` setting and a matching `stallAfter` in `Reply`, computed the same way from `imageOffset` minus the bytes this READ adds, clamped at zero. I'll also copy the strict `imageOffset >` test, so a stall position that falls exactly on a READ's end takes effect on the next READ with zero bytes. When queuing the reply, a stall queues the first `min(stallAfter, inLength)` bytes and then a segment marked `TransferStatus::Pending`. It deliberately queues neither the rest of the data nor the status phase. I check `stallAfter` before `unplugAfter`, so if both are set the stall wins for that reply.

The bulk-in reader needs one more rule. When the front segment is `Pending`, it returns Pending without popping. Every later read then stays pending as well, which is what a silent device looks like. The `unplugged` check still runs first, so unplugging a stalled scanner still turns pending reads into `NoDevice`. I'll also add a locked public setter beside `unplugAfterImageBytes`, declare it in the header, and reset the setting in `clearFaults`. An alternative would be to throttle the device to nothing. But that is a rate setting rather than a fault at a chosen byte, and it would not stop the status phase.

Tests should use the setter to stop a page partway. They should pin down that exactly the bytes before the stall position reach the driver, and that the driver then reports an error after its timeout instead of hanging. Its scan thread should end, and later lifecycle calls should behave. A test should also check that `clearFaults` lets the next scan complete normally.